Once the deck is used up, a player whose hand has an empty slot cannot discard it. The engine refuses with "error0" and the turn stays stuck on that seat. Discarding an empty slot should be allowed and count as a pass, so play moves on to the next turn.

Right now Engine::playDiscard reads the card in the chosen slot. If it is kNoCard, it calls refuse(seat, 0, "error0"). The comment there says this is to avoid leaving a full hand for the next draw. That reasoning fails once the deck is empty. A seat can then hold only empty slots, or have nothing useful to play, and with the discard refused it has no legal way to pass. I'll drop the refusal. The discard then runs as it does for a real card: the slot is set to kNoCard and CMD_hediscard is broadcast with card 0. It goes through the same scheduling as any other discard. I'd rather do this than add a separate pass command, because clients already know how to send and handle discards.

For the tests, the "discard of an empty slot" case moves out of the refusal table and into the applied-plays table. It should pin down the broadcast CMD_hediscard {1, 1, 0} and that timer1action() is kActionNextTurn afterwards. Whether the next draw copes with an already-empty slot while the deck still has cards probably needs a look.